With stencil strokes turned on, every stroke is drawn with the full stencil sequence (core pass, rim pass, clear pass), even a simple stroke whose strips never cover a pixel twice. That is wasted GPU work. Strokes that cannot overlap themselves should take a single pass and still produce identical pixels.

Right now the canvas calls `cache->expand_stroke` and then picks the command only from `settings.stencil_strokes`. When the setting is on, it always builds a StencilStroke whose core copy has its own `strokeThr`. The stencil is only there so pixels covered twice don't blend twice under translucent paint. A stroke that never covers a pixel twice gets nothing from it. So I want the expanded cache to answer whether the stroke can overlap, given half the width, the fringe, and both caps, and to fall back to a plain Stroke when it can't. The fringe is now needed both for expansion and for that check, so I'll store it in a local. The check has to err toward "may overlap", because a wrong "no" shows up as visible double blending. How it handles joins and caps inside the cache still needs a careful look.

Other tests need updating too. The existing GL-call test used a single straight segment to check the core, rim and clear order. That segment would now be drawn in one pass, so it needs a self-crossing path instead. A GL test should draw many random translucent strokes with mixed caps and joins, then convert every single-pass Stroke back into a StencilStroke and re-render. It should require zero differing pixels and confirm that plenty of strokes actually took the short path.